The table-driven test for `wait` and `list --watch` is hard to read: every row spells out long expected output, and a resource limit takes two loosely paired fields. I want compact rows that state the limit in one place. The child-side limit helper should accept the file name as a byte array.

Right now `limitInNamespace` takes the file as a `const char*`. In the child, it unshares a user namespace, opens that path write-only and writes `value`. On any failure it exits with `kNoNamespace`. The test rows carry `limit` as a C string and `limitValue` as a separate `QByteArray`. I am folding them into one `QByteArray` holding "NAME VALUE". The caller then probably splits that and builds the path as a `QByteArray`. Handing the helper a `const char*` taken from such a temporary invites a dangling pointer. Taking `const QByteArray&` lets the caller build the path before fork and keep it alive. In the child, `constData()` only reads existing memory and allocates nothing, so the helper stays fork-safe.

Inside the helper the logic stays the same: a failed unshare, open or short write still exits with `kNoNamespace`. Every caller has to pass a `QByteArray` now, and I still need to check each call site. The rows should still pin down the behaviour. A watch limit too small for the three watches gives the "No space left on device" message with status 1. The watch rows expect the listing followed by one line per +/− change, in order.